An exception thrown by an event handler, such as a slot, a show handler or an event filter, can unwind through Qt's own frames. Every handler should contain its own errors: report them through the installed handler and otherwise carry on. Ending the program, including an end that happens while a handler is reporting an error, should make every running event loop return the exit code. If that end happens before any loop starts, for example during the main window's first queries, the program should exit with that code instead of entering a loop.

Today TApplication::notify wraps QApplication::notify in a nested try. ProgramEnd passes through. Anything else goes to TrataExcecao. A ProgramEnd, including one thrown while reporting, becomes QCoreApplication::exit. That catch sits above the Qt frames of the handler, so the exception still unwinds through frames that cannot be unwound. The XML generation window already has a local Protegido in an anonymous namespace, but that one swallows everything, ProgramEnd included. I'll lift the notify logic into a public Protegido(function) and a separate EncerraPrograma(code). Handlers such as TFrmPesquisa::showEvent will call Protegido directly, and notify will become only the last net. The local Protegido goes away.

There is one edge case. QCoreApplication::exit does nothing useful when no loop has started yet, and principal->show() already runs queries that can fail fatally. So EncerraPrograma also records the code, ProgramaEncerrado exposes it, and main checks it before calling app.exec(). ProgramEnd moves out of BaseDados.h into its own header so lighter code can include it.

Tests should check that an error inside a nested loop or a modal dialog is reported and the loop keeps running. They should also check that a ProgramEnd makes every loop, and any loop started later, return the code.